If a FIFO sits where the SSH authorized keys file should be, adding a public key blocks forever in the open or the read, waiting for a writer. The request should instead fail at once with a clear "not a regular file" error and leave the FIFO untouched.

The key manager's AddPublicKey first checks whether the key is already present by reading the keys file, probably through the shared file helpers. When a FIFO is in that file's place, the open or read waits for a writer that never comes, so the whole key request hangs. The cause is in the shared file layer, which the other tests expect to refuse FIFOs, sockets and devices with "<path>: not a regular file". So I would fix it there and not add a special check in the manager. That way config loading, saving, the machine-id and the notify hook get the same behaviour.

For the manager, the test creates the ssh directory and a FIFO at keysFile(). It then expects the error "failed to check existing key: " followed by the path and ": not a regular file". It also checks that the FIFO is still a FIFO afterwards, so the failure leaves it alone and does not replace it. The wrapping prefix should probably match the existing presence-check error, but that still needs a look.